The world tool keeps its own private atomic file writer, separate from the project's shared file I/O helper. Its dump and map commands should write their output through the shared helper, so that one tested implementation, and any fix to it, covers every writer in the project.

Right now the tool includes its local atomic_file.h and calls writeFileAtomically with the output path, the whole byte container (the little-endian block dump in dump, the encoded PNG in map) and an error string. On failure it prints "zven-world: " plus the error and returns 1. The shared helper in bridge/file_io.h keeps the name but takes a data pointer, a length and a file mode before the error pointer. It can also take a temporary-file suffix, and its tests cover it keeping the old file when a write fails and leaving another writer's temporary file alone. So I switch the include and pass data(), size() and 0666. That lets the umask decide the final permissions, the same as an ordinary file a command-line tool creates, which is probably what the old helper produced. I still need to check that.

I don't pass a suffix. Each invocation writes one named output, so the default temporary name should be enough. The error handling and exit codes stay as they are. After this I need to check whether anything else still uses atomic_file.h. If nothing does, the header and its build entry can go. The tool's build target must also depend on whatever provides bridge/file_io.h. A test worth keeping is one that runs dump into an existing file and checks that the complete new contents replace it, with no temporary file left behind.